When a CL record on a machine with rotary axes carries a tool axis of zero length, the run stops with an error that does not say which record is at fault. The error should state that the tool axis has zero length and name the APT-CL file and line of that record, so the user can find and fix the input.

Right now `FatalInRecord` sits in this file's anonymous namespace. It is marked `[[noreturn]]` and joins a message with the `kMsgClFileLine` note built from `ctx.files.apt_path` and the given line. Only this file can use it. The multi-axis solver detects a bad tool axis but can only report it through `FatalAt`. `DispatchMcs` and `SolveWorkPlaneAngles` also work on bare `ValueTables` and have no context to report with. I could copy the formatting into the solver, but then the file-and-line wording would live in two places. So I am moving the definition out of the anonymous namespace and giving it external linkage.

The declaration probably belongs in a header the solver already includes, possibly `cl_reader.h`, though I still need to check which one fits. The declaration must carry `[[noreturn]]`, because the attribute has to be on the first declaration, though the solver's `[[noreturn]]` `FatalAxis` does not rely on it, since it calls `FatalAt` after `FatalInRecord`. The definition can then omit the attribute. The line reported should be the record's own line, taken from `kSiRec`. `DispatchMcs` and `SolveWorkPlaneAngles` move to taking `ClContext`, and their callers must follow. A test should feed a motion record with a 0,0,0 tool axis on a rotary setup. It should then check that the run stops with the zero-length message plus the file and that record's line number.